The main window shows only the classic focal length, deviation and standard deviation. It says nothing about the refined focal length, its confidence interval, or the warnings from the series checks, and it cannot save a report of the shown result. Users need to see these to judge a calibration. They also need a report they can save, but only when the result allows one.

The view interface has two parts. showResult fills Edit5, Edit8 and Edit9 from a RunResult. setSaveEnabled and setComputeEnabled are the only enable switches, and the commands decide their state. I am widening what showResult promises: the refined focal length with its interval, plus the warnings, whose wording lives in run_texts.h. I am also adding a setReportEnabled switch for the "Отчёт…" action. refreshCommands will call it alongside the other two switches, based on reportAvailable.

I give setReportEnabled a default body that does nothing, instead of making it pure virtual. Other implementers of the interface, probably test doubles or other front ends, then still compile without changes. The desktop form overrides it to enable ReportAction and ReportButton. clearResult must also blank the new fields and their tooltips. A test should check two things. The report switch must follow reportAvailable, including while a run is in progress. And showResult must show "не вычислено" when an assessment exists but has no refined value.